Every byte the VUZER encoder codes, including each byte of a literal-cost estimate, walks the context tree through ChooseContext. That is wasted work once the tree is complete and no longer grows. The encoder should stop repeating that walk, and the compressed output must stay exactly the same.

Today Encode calls st.ChooseContext(st.LastBytes, &depth) at the top of every step. LiteralCost does the same for every byte it prices, until the running cost reaches the bound. I want a per-encoder cache of chosen contexts that follows the state from its Reset, just as VUZERSymbolPositions does. It should live in its own heap object rather than inside VUZERState. That keeps its lifetime the same as the other per-encoder helpers, and the decoder-side state is left alone. So this file gets a matching create/destroy pair, built with placement new on oslHeapAllocate and released with oslHeapFree. That matches how the symbol positions are handled. The cache type has no destructor call here, so it probably has to stay trivially destructible.

Every caller also has to change. Both encode contexts allocate the cache, treat an allocation failure as an init failure, Reset it, and check it before encoding. Encode and LiteralCost take the cache as a new parameter. LiteralCost reuses the model already chosen for the first byte. In Encode, depth defaults to MaxDepth when the cache is active, because only tree growth reads depth. A test should pin down that output matches across chunk sizes, with and without the sequence index.